When the inversion model is computed from inside the pseudosection viewer, the options chosen on the page do not seem to reach the run. Turning on chargeability (IP) still gives a resistivity-only section, so there is nothing to show as η. Also, if the viewer is pointed at a file that cannot be opened, the model from the previous file stays on screen and can still be exported as if it belonged to the new file. The viewer should honour the chosen options and must not keep a stale model.

The existing test shows that the viewer's model matches what the stand-alone tool computes with default settings. It does not show that the settings on the page's options panel reach the run. My guess is that the compute path builds a default InversionSettings instead of reading the options widget. That would explain why ticking "inversion_chargeability" changes nothing in the viewer. The fix is to take the settings from page->options() when computing, so the viewer and ResistivityInversion::run use the same settings. I should not copy a separate flag, because that could drift from what the tool does.

Once chargeability is really computed, the model carries hasChargeability and chargeabilityChi2. The "model_chargeability_button" should then be enabled, and it should switch ModelSectionPlot to the Chargeability quantity. The cell text should then show η. I still need to check that the button's enabled state follows the model after each compute and is not fixed when the view is built.

The second problem is what happens when opening a file fails. The viewer probably returns early and leaves the old model and page state in place. A failed open should instead clear the model, so that hasModel() is false and exportModel refuses to write. The test should check four things. First, chargeabilityChi2 matches a direct run with chargeability enabled. Second, the η button is enabled, and clicking it changes the plot quantity and the cell text. Third, after opening a missing file, no model remains. Fourth, the export returns false and writes no file.